Renderer::getDevice is public, so any caller can reach the raw platform device and draw around the renderer's own calls. The device should stay inside the renderer's library. The tests and the benchmark still need to inspect device state, counting calls and reading back the back buffer, so they must keep a way to reach it.

Right now getDevice sits in the public section of Renderer next to hasDevice and getDirect3D. The tests and the benchmark call renderer->getDevice() to fetch the back buffer, read transforms and render states, and attach DeviceCallCounter or a call hook. I want to move getDevice into the private section. The resource classes that wrap device objects (textures, buffers, targets, lights) become friends, because they genuinely need it. Effects and modes should go through the renderer's calls. Deleting getDevice outright won't work, since the wrapped resources still use it. Keeping it public with a comment doesn't actually stop anyone from calling it.

For tests I'll add a single friend, RendererTestAccess, in a test-support header, with a static device(renderer) call. In this file, the back-buffer fetch in the read-back test and in the wrapping test then goes through RendererTestAccess::device. The same swap applies across the fixtures, the device-protocol, render-state, bump and buffer tests, and the benchmark, which also needs the include. No behaviour changes, so the existing assertions stay as they are. Whether anything outside the friend list still calls getDevice needs a look, and a build of the library would show it.